A TextFileChannel carries an IsOpen flag that duplicates what PendingIoCode already reports after an open attempt. The two can disagree, and callers and tests check the flag instead of the error code. Drop the redundant state so one signal says whether an open succeeded.

Right now Open sets channel.IsOpen to true once it gets past the unknown-file-type check. BindChannel clears it, and so does CloseChannel. Nothing in the channel code reads it for itself. Its only readers are the callers in the tests, which branch on it after OpenForAppend or OpenForCreate. The failure paths in Open already set PendingIoCode, so the flag repeats information held elsewhere and is one more field to keep in step. I remove the field from the struct and reword the Handle comment to say it is valid from a successful open until the close. I also drop the three assignments in this file.

Keeping IsOpen and checking it more carefully is the other route, but then two sources of truth stay in play. Callers have to consult PendingIoCode anyway. The tests that branched on the flag switch to testing whether PendingIoCode is zero, with short comments to keep the meaning clear. This depends on PendingIoCode being zero before the open call, so its reset should be checked. Any other users of IsOpen in the project still need a look. The existing tests should still show that a successful open leads to writes and a failed one to none.